The limits table always shows the measurement's own unit, for example joules, even when the chosen formula is a percentage one such as "X+(X*Y%)". There the value is a percent of the preset, so the column misleads. The unit shown should follow the formula, "%" for percentage formulas and the real unit otherwise, and it should update as the operator changes the formula.

Today the Unit column of the limit view is filled from the row's stored unit and never revisited. So an energy row whose tolerance formula is "X+(X*Y%)" still reads "J" beside a value of 15, although that 15 is percent of the preset. The unit has to be derived from the formula. I'll add a small helper that shows "%" when the formula contains a '%' and the row's unit otherwise. I call it from fillValues, using only the high side's formula, though the rest of that loop falls back to the low side's, and from formulaChosen once the formula has been applied. Writing the item text fires cell-changed handling, so the helper raises m_filling around the write and restores the old value rather than clearing it, because fillValues already has it set.

The test in the limit dialog should pin both states. On open, with the default percentage formula, the unit reads "%". After choosing "X+Y" and typing a value, the unit reads "J". That second check proves the switch happens live and not only on refill.